Today the toolkit carries its own modal open panel and alert, each with a static test hook. The rest of the app already asks its questions through the shared prompts layer that tests answer with Answer values. That leaves two ways to ask the user something and two ways for tests to answer. The unfinished-run question (Resume or Discard) and Open Split State's file choice should go through the same prompts as everything else, and the toolkit should shed its own dialogs. Behaviour must not change: Escape or the close box still keeps the saved run for next time.

Right now `RunStateKeeper::OfferUnfinishedRun` builds a `tk::Alert` with the question text and adds "Resume" and "Discard" buttons. It sets `questionOpen_` for as long as `RunModal` runs and then reads back an index. `tk::Alert::kClosed` means no answer, so the run stays on disk. Index 0 means resume, and anything else falls through to discard. Open Split State uses `tk::OpenPanel` in the same way. The backend implements both with a `QMessageBox` and a `QFileDialog`, and both have a static hook for tests. Meanwhile the route commands already go through the prompts layer: tests set `answer_ = Answer::OpenInEditor` and read `asked_`. So the split-state tests, along with one LosingResults test, are the last users of the hook style, and this file shows it most clearly.

I'll move the question to a prompt value with Text, Buttons {Resume, Discard} and Default Resume, and have it answered by `Ask`. The answer comes back as an `Answer` rather than a bare index, so the comparison becomes `Answer::Cancel` for "no answer" and `Answer::Resume` for loading the state. That removes the reliance on button order. I could keep the toolkit dialogs and just wrap them, but that keeps two hook mechanisms alive and adds nothing. Once nothing calls them, I'll delete `OpenPanel` and `Alert` from the toolkit header, along with their backend code and the QFileDialog, QMessageBox and QPushButton includes, and fix the header comments that list them. Open Split State's file choice has to go through the prompts layer too. I still need to look at how that chooser receives the folder, because the test expects the first recorded choice to carry `Folder()`.

The awkward part is `questionOpen_`. The old test pressed the split hotkey from inside the alert hook and checked that the timer had not started behind the question. If I drop the flag here, that guarantee has to live where every question is asked, which is probably the prompts layer. I need to confirm that before I remove the flag. Given that, I'd rather not repeat the hotkey check in this file. I'll rename the test to say only what it checks: discard removes the state and keeps the fresh load. I'll add a comment pointing to the route commands' editor test, which covers a hotkey pressed behind a question.

The edge cases stay as they are. Cancel, meaning Escape or the close box, must leave the state file in place and the time at 0. A second open with Resume must then bring back 68, which makes two questions asked in total. Discard must remove the state, leave the timer stopped at 0, and not ask again on the next open. No question may be asked for another split file, a saved time of 0, or with the autosave off, and the state file's contents must stay unchanged in each of those cases. The resumed run must come back paused at 68, with the next split at 2 and the labels "0.68", "0.6" and "13".

The tests switch to the fixture's fields: `chosen_` for the file picked in Open Split State, `choices_` to check the folder offered, `answer_` for the reply, and `asked_` to count questions. The LosingResults test changes with them. It sets `chosen_ = route` instead of installing an OpenPanel hook. Its editor case hands the dialog to `onDialog_` instead of finding the active modal widget from a `QTimer::singleShot`, so that file no longer needs QApplication or QTimer.

What the tests should pin down is the mapping from Answer values to outcomes, not button positions. That means Cancel keeps the state, Resume restores it paused, and Discard removes it. Each test should also check how many times the user was asked, so a lost or repeated question shows up.